The sound end-to-end tests that compare our playback against libxmp each fetch their Debian game-data packages on their own. The mixing-loudness test keeps a private cache, and the row/tick peer test keeps a different one. The same packages, such as tecnoballz-data and ironseed-data, are downloaded and unpacked twice per build tree, and the download-and-skip logic is copied between files and has already drifted apart. All of these tests should share one cache of unpacked packages, fetched once. They should still skip with a clear reason when the packages cannot be obtained.

In this test, `cache_dir()` points at `tests/sound/debcache`. `fetch()` runs `apt-get download` for every listed package, then `dpkg -x` on every `*.deb` into `x/`. It counts the work as done when a single probe file exists, here `PROBE.MOD`. `exists()` is a bare `stat` wrapper. The peer test has its own `cache_dir()` (`pt_peer_cache`) and its own `fetch()`. That version works on one package at a time, tracks `.unpacked` marker files and unpacks into `root/`. So two caches hold overlapping packages, and the two ways of deciding "already fetched" differ. The probe-file approach is also fragile: it says nothing about the tecnoballz package it also needs.

I want one shared helper, a header included by both tests (`sd_e2e_util.h`). It takes the package list, returns "" or a skip reason, and exposes the root the packages unpack into. The caller then no longer names a probe file: the helper decides per package whether it is present. That is the sturdier of the two existing schemes, and it lets each test simply list what it needs. I prefer this to having one test reuse the other's cache path directly. That route would still leave two fetch implementations that can disagree about completeness. The now-unused `<sys/stat.h>` and the local helpers go away.

Some paths change with the move. Module paths become the shared root plus the `usr/share/games/...` relative path. The rendered outputs, `ours.raw` and `xmp.wav`, used to sit in the cache directory beside `x/`. I put them one level above the unpack root (`debroot/../`) so they stay out of the unpacked package tree. I need to check that the shared helper really unpacks into a subdirectory of a writable cache directory, so that the parent exists. In the peer test, `exists(path)` turns into a check that reading the module yields data, via a slurp helper in the same header. The orvanto test's namespace checks probably belong in that header too.

The test's behaviour must stay the same apart from where things live. It should still skip when `xmp` is missing, and still skip with the fetch reason when the packages can't be downloaded. It should still render the same three modules, with 4, 6 and 8 channels, through `mix_modrender` and `xmp` at 32000 Hz, 16-bit. Running both tests in one build tree should fetch each package only once.